Converting EUC-JP logs to Shift_JIS gives broken text today. Half-width katakana keep their EUC prefix byte, which is not valid in Shift_JIS, and three-byte JIS X 0212 characters turn into garbage. Each katakana should become its single Shift_JIS byte. Each JIS X 0212 character, which Shift_JIS cannot hold, should become 〓, and the user should be told how many were replaced and on which line the first one is. Separately, the run's output should be put in place in a controlled way, so that it never replaces a file another program created under that name during the run.

Right now the free function ConvertEucToSjis takes a buffer and size, returns nothing, and rewrites each two-byte pair in place, so the size never changes. A 0x8E pair is skipped with both bytes left as they are. A 0x8F lead is below 0xA1, so it is skipped alone, and its two row bytes are then converted as if they were a JIS X 0208 pair. Those are the causes of the two defects. Neither fix fits a same-length rewrite: a katakana loses a byte, and a JIS X 0212 character shrinks from three bytes to two.

No character grows, so I can compact in place with separate read and write positions instead of allocating a second buffer. The function must now report its new size, how many characters it replaced, and the offset of the first one in the converted bytes. I'll return a small struct with those three fields rather than add out-parameters. The member ConvertEucToSjis then sets m_nFileSize from the new size. If anything was replaced, it counts newlines up to the first offset to give a line number for a message naming the file. Because the file shrinks after its progress total was counted, Run has to take the lost bytes off m_nProgressTotal, or the progress would never reach its end.

Several edge cases need care. A 0x8E followed by a byte outside 0xA1–0xDF keeps both bytes. A 0x8F that is not followed by two row bytes, or that is cut short at the end of the buffer, stays as a single byte. A lone last byte is copied through. The tests should pin down each of these table rows, together with the replacement count and first offset, plus a run over converted EUC whose progress ends exactly at its total. In the same header I'm declaring the output commit step, the gate a front end can hold, and the set of outputs that did not exist beforehand.